The column record entry uses one field, `level`, for two meanings. While a record is being filled it holds the level number as written in the copybook. Once the record closes it holds the nesting depth. Code that reads it has to know which phase it is in, and some code claims to work with both meanings. The field `redefines` is also misleading: after the naming pass it no longer indexes the field list, yet nothing in its name says so. I want the level number and the depth kept apart, and the stale redefines index clearly marked. The goal is that readers cannot mix them up.

In this file every use of the entry's `level` comes after the record has closed and been named, so each one means depth. `end_group_comments` walks from the previous item's level down to the current one, treating a negative value as 0, to close group comments. `redefined_items` builds its key from `level` and `fetch_offset` to spot a second item at the same depth and offset. `resolve_params` compares consecutive levels to decide when groups close. It prints `level + 1` as the comment's level, and it indexes `open` by `level` when that value is not negative. All of these are depths, and the only reason I know that is the phase, not the name.

The fix is to split the struct member into two. `level_number` holds the value as written, and is 0 for the record that RECORD makes. `depth` is set when the record closes. I prefer this to renaming the field and keeping a single slot, because the parser and the empty-group check still need the written level number while the record is being filled. With two fields, CD_find_empty_group can read level numbers only, and a caller can tell from the name which meaning it gets. Renaming `redefines` to `redefines_before_naming` is the same idea: the naming pass moves and copies fields, so the index goes stale, and the name should warn against using it for columns. This file already works out redefinitions by position in `redefined_items`, so it never read `redefines` here.

The change in this file is mechanical: each `level` becomes `depth`, and the guards stay as they are. Those are the `< 0` clamp, the `>= 0` check before resizing `open`, the cast to uint16_t in the key, and the rule that a header followed by its first item at the same depth redefines nothing. Elsewhere, parsing has to switch to `level_number`, `record_of_file` has to set `level_number = 0`, and the listing code has to read `depth` and `redefines_before_naming`. Close-record also has to fill `depth` from the parent's depth plus one, which I still need to check.

A test should confirm that the generated comments are unchanged. That covers the "-- %02d" prefix using depth plus one, the ", redefine of" targets, and the group-close comments for nested groups and redefines. It should also check that the record layout listing still shows the written level numbers alongside the depths.